The field-rule checks need to report whether a text is kept, corrected or refused, but that result type lives inside the main-window settings form's header, so the rules cannot use it without depending on the whole form. Make the result type usable by the rules on its own. The form's construction and rule handling also need tidying: the constructor must not call back into the view while the view may still be under construction.

Right now RuleOutcome, with its Accepted/Corrected/Rejected kind and corrected text, is declared in the SettingsForm header next to FormDisplay. The text-rule module's CheckFieldRule returns a FieldRuleResult that holds a RuleOutcome, so including the form header there would pull in FormView, SettingsRecord and the form class just to get a small value type, and would tie the rules to the form. I move RuleOutcome into its own header, include it from both the form header and the rules header, and drop the old definition. Its members and default stay as they are, so any code that already names RuleOutcome::Kind compiles unchanged.

The form's implementation splits setFlag and setChoice reactions into private helpers: singleAlarmNumberRule(row) for the alarm flag, applyFormatRule for the format choice, countImageSize, and showError. The constructor runs applyFormatRule and countImageSize but must not notify the view, because the view may still be in the middle of being built when it hands itself to the form. So those helpers should only update state, and the view reads display() after construction. I note this in the constructor's comment. A test should check that constructing the form with a recording FormView produces no callbacks, that display() already matches the start-up format afterwards, and that rule results still carry the same outcome kinds. The access-specifier and comment alignment changes are formatting only.